The parameter dialog keeps its own private struct for the eleven specification fields it edits, using radio-group indices and raw integers and doubles. This duplicates the filter specification type that the design code already defines. The two can drift apart, and the document's specification has to be translated field by field. The dialog should hold its working copy in the shared specification type, so there is a single definition of what a filter specification is.

Right now the dialog header declares FormValues, with filterClass, bandType, model and quantization as plain ints in template order, plus fsample, fcut1, fcut2, order, ripple, rollOff and taps. CParameterDlg stores one in values_ and exposes it through Values(). The same data almost certainly already exists as FilterSpec in design/filter_spec.h. So loading in OnUpdate and writing back on calculate probably means copying each field between the two types, and every field that is added or renamed has to be changed in both places. Each enumeration's code matches its radio button's template index, so the form can use FilterSpec directly and convert to and from the button id with a cast rather than through a mapping table. I'll write that down in the comment on values_.

I am deleting FormValues and the Values() accessor instead of keeping the accessor with a FilterSpec return type. Any caller or test that read Values() should check the document's specification or the field edits and radio groups, which are already exposed, and I need to look for those callers. The .cpp has to be updated so that every assignment to values_ uses the FilterSpec member names and enum types. FilterSpec probably has more members than the eleven the form edits, so I have to make sure the dialog only writes those eleven back and leaves the rest alone. Tests should confirm that loading and then saving round-trips each field, and that every radio index maps to the matching enumerator.